The point-to-ellipse routine is published under a name that describes the geometry rather than the job callers use it for. It should be exposed as SolveCylinderContact, with identical behaviour: it still returns the distance and writes the closest point on the ellipse.

Today the header declares DistancePointToEllipse(a, b, x, y, closest), with a comment saying it returns the distance and writes the closest point of the ellipse. The definition takes the absolute values of a and b, solves in the first quadrant and mirrors the result back. Nothing about the maths needs to change. The need is only the public name, which should say what callers use the routine for, probably cylinder contact. One could keep the old name as a thin forwarding wrapper, but two names for one routine invites drift. So I rename the declaration and the definition outright, and leave the header comment as it is because it still describes the behaviour accurately.

Any other call sites of DistancePointToEllipse must move to the new name. I still need to search the project for them, because a missed one will fail to compile. In the test, the test name and the call change, but the case table and tolerances stay untouched. The test keeps pinning down the returned distance and both coordinates of closest to 1e-5. It keeps seeding closest with (99, 99), which shows the output is actually written, across both the general cases and the hand-worked axis cases.